Two kinds of drawing still miss the fast stamped path in the overlay canvas. Circles with a radius above 64 pixels are painted directly, and large circles are common on the map. Any label that contains a pair the font joins into a ligature ("fi", "ff", "ffl", as in "Pfaffenstein") drops to the bounded cache of whole-label masks. Large circles and ligature labels should both be stamped, and the pixels must stay identical to what QPainter produces. Random names that contain "f" should then be composed from glyph masks like every other Latin name.

Today a `Stamp` stores its pixels as a bitmask over its bounding box, in rows of 64-pixel words, inline when they fit in twelve words and otherwise all in `moreBits`. That suits a glyph or a short line. A circle is a different case. Its box grows with the square of the radius, but it sets only about as many pixels as its circumference. At the present limit of `maxCircleRadius = 64` that is still tolerable. If I raise the limit to 512, a stamp would hold roughly a million bits, almost all of them zero, and every redraw would have to walk them.

So I am switching the stamp to a list of set pixels, as (x, y) pairs relative to the anchor and kept row by row. The cost of stamping then scales with the pixels actually set, whether the stamp is a glyph of a dozen pixels or a circle of a thousand. `int16_t` coordinates are enough for a radius of 512 and for label widths. The stamping loop should not redo `y * bytesPerLine + x * 4` for each pixel, so the stamp keeps a lazily built vector of byte offsets. It rebuilds that vector when the stride differs or when its size no longer matches `pixels`. The cache has to be `mutable` because stamps are read through const references. An empty stamp, with width 0 and no pixels, gives an empty offset list, and a canvas with a different line length simply triggers a rebuild. I considered run-length spans as an alternative. They would help filled shapes, but these stamps are one-pixel outlines and scattered glyph pixels, and there a flat list is simplest and quickest.

Ligatures are the second part. At present `pairAdvance` returns `complexPair` when Qt's layout does not give the two characters their own glyphs, and that pushes the whole text to whole-label masks. Instead, I want the characters the font joins to become a unit. A unit is rendered once as a single glyph mask (`Unit::single`) and cached in `_units` by its characters. It is then placed like any other glyph. The advance between two units comes from laying out the pair. It is stored in `_unitPairs` under a key of first, U+0000, second, so that different splits of the same letters cannot collide. A label is then laid out as a sequence of units, using `_advances` as a reusable scratch buffer.

To keep the cost of first sight low, I am replacing the per-pair `layoutPair` with `learnPairs(text)`, which lays out all the unknown pairs of a label in one pass. `pairSlot` returns a reference into `_densePairs` or `_otherPairs`, so one lookup can both read and fill a slot, with `unknownPair` marking a pair that has not been laid out yet. `renderGlyphs` works in the same batched way for glyphs that have not been rendered. The class comment needs updating to say that ligatures are now glyph masks.

There are edge cases. Chains such as "ffiffl" and text mixing punctuation with ligatures, like "Waffe.f,fT", have to split into the right units. A long run like "Schaffffeld" probably shapes beyond pairs, so it should still fall back to a whole-label mask. The .cpp file needs the matching rewrite of every stamp builder and of the stamping loops to use offsets.

The tests should pin this down. `stampsMatchDirectPainting` gets radii 100 and 300 alongside the small ones, compared pixel for pixel against `drawEllipse`. The generated names stop filtering out "f", and the alphabet gains extra f, i and l. The "ligatures" row now expects composition from glyphs, while "Schaffffeld" joins the row that expects whole-label masks. The change to `copyVisiblePart`, filling the white beyond the map in consecutive runs, is a separate fix that goes in at the same time.